Every change to a table (moves, edits, appended records) calls its listeners right away. Bulk work such as adding many records therefore refills the bound views once per record. I want a way to hold the views still during bulk work and refresh them once at the end. Holds should nest, and a guard should release the hold automatically.

Today notifyListeners runs on every move and change, and its only brake is the notifying_ flag, which stops a listener from hearing its own echo. A bulk loop therefore fires once per record. I will keep a counter on Table. disableControls raises it, and notifyListeners returns early while the counter is above zero. enableControls lowers it and notifies once when it reaches zero. A counter is better than a bool because callers nest, and an inner enable must not wake the views while an outer hold is still in place. An extra enable at zero should do nothing rather than go negative, because a negative count would silently cancel a later disable. A scoped ControlsDisabled guard makes the release exception-safe.

The test should nest the guard around a manual disable and enable and add two records. It should check that nothing is heard after the inner enable, and that exactly one notification arrives when the guard ends. Then a surplus enableControls must change nothing, and a later first() must notify normally.